When the program switches to a newly installed web view runtime, it frees the old runtime library if that library has no DllCanUnloadNow export. A library that cannot report whether it is idle may still be running threads or window procedures, so unmapping it can crash the program. The old library should be freed only when it explicitly agrees to be unloaded.

Right now library_lets_go looks up DllCanUnloadNow and returns true when the export is missing or when it returns S_OK. A missing export is therefore read as consent. That was meant to cover libraries that keep no count of live objects. But such a library can still have its own threads or window procedures alive after our handlers and its objects are gone. Unloading it from the loop would pull code out from under them. The fix is to require the export and an S_OK answer. A library that cannot say stays loaded, just as one still in use when the web view goes already does. Keeping it mapped costs some memory, and a crash costs far more. I also need to reword the comment on RuntimeLibrary so it says the library itself must agree.

The fake runtime used in tests needs a DllCanUnloadNow export. It should return S_OK only when no objects are alive and no jobs are pending. A build option should drop the export so the fake can also play a library that cannot say. The update test should then run both cases. With the export, the old library is unloaded after the new one is loaded, with 0 objects and 0 jobs left. Without the export, it is never unloaded, and the page still works.